The list view's logic is tied to an item-by-item list control: it pushes every cell into the widget on each refresh and follows the drag itself through button-down, begin-drag and button-up events with hit tests. This makes large lists costly to refill and binds the logic to one widget's mouse handling. I want the widget to read what the view shows on demand, to keep its own selection, and to run the drag itself, only telling the view which row the selection was dropped on. Moves, undo and messages must stay the same.

Right now the view keeps its own drag state. onLeftButtonDown records dragSourceRow_ from a hit test, onBeginDrag sets dragging_ in the detail view, and onLeftButtonUp hit-tests again, remembers dropRow_, and calls dropRows. That path has odd edges. A release outside any row reuses whatever dropRow_ held before. A single-row move takes its source from the press point, not from the selection. The check "dropped on itself" compares only against the press row, so a group dropped inside its own block still goes to moveRows. editRows and onDoubleClick also ask a private selectedRows() helper that walks the control item by item, and hasRows counts the control's items.

Since the interface is turning into a reset-notified list that the widget reads from the view's shown rows, the selection and the drag belong to the widget. I call list_.selectedRows() wherever the old helper was used. The double-click's hasRows then comes from shown_.rowCount(), because that is what the list is showing. The mouse handlers, dragging_, dragSourceRow_ and dropRow_ all go away. In their place, a query tells whether dragging is allowed at all (an open list in a detail view), and one entry point takes the drop target. I could keep the press/release handlers and just swap in the new selection query. But then a hit-test type and pointer state would stay in logic that is meant to be widget-free, and every widget would have to translate its native drag into fake button events.

The drop entry point returns early unless dragging is allowed and editing is on. It reads the selection, and with no rows it does nothing. It takes first and last from the selection's ends and rejects a non-contiguous group as before. It also rejects any target inside first..last, so dropping a block on itself is a no-op and gets no undo entry. The rest is kept as it is: "Group Move" is recorded only for groups and discarded when moveRows fails, and the section message shows on CrossesSections. The selection after the move is target - 1 when the target lies past the block, otherwise the target.

The header, the test double and the benchmark list need to follow the new interface. Tests should cover several cases. A single row and a contiguous group each move to the target and end up selected at the adjusted index. A gapped selection and a target inside the block change nothing and leave no undo entry. A failed group move discards its undo. A cross-section move shows the message. Nothing happens with editing off or outside the detail view. The double-click should still find rows through the shown list.